The URL lists in the main window cannot cope with very large texts. Pasting, generating or filtering a list of tens or hundreds of megabytes makes the window freeze for long stretches, and memory climbs to several times the size of the list, because the text is held and copied in more than one form. A generator range can also be large enough to exhaust memory with no warning. Large lists should load, grow, filter and save without long stalls or extra full copies. A generator range that is too big should be refused with a clear message.

Today these helpers are built around QPlainTextEdit and QString. EditLines reads toPlainText() and converts it to UTF-8 before the engine's TTextList splits it. JoinLines builds a UTF-8 string and then converts it back with FromBytes. AppendLines and ReplaceText insert through a QTextCursor. RemoveLinesStartingWith builds a second QString of the kept lines. GeneratedLines builds a QString. For a big list, every round trip holds a UTF-16 copy next to a UTF-8 copy, and the text document adds its own per-block cost on top. That is where the memory and the stalls come from. The window is moving to a list widget, TMemo with a TMemoDocument, that keeps its text as UTF-8 bytes, so these helpers should speak bytes too. FromBytes and ToBytes stay only for the places that still cross into QString.

JoinLines becomes JoinLf and returns the std::string it already assembled, with no conversion at the end. EditLines takes a TMemo and hands edit.Bytes() straight to TTextList. AppendLines and ReplaceText go away, because inserting text and following the end of the view now belong to the widget. Every caller of these has to move to the widget's API. I also still need to check that a user reading further up the list is not pulled to the end when lines are appended. For filling a document I add AddJoinedLines. It builds the LF-joined text in pieces of about 1 MiB and hands each piece to document.Add, so a full joined copy of a large result never exists. The separator is written before each line except the first, so a piece boundary never loses or doubles an LF. Its last Add may be empty; I want to confirm that Add accepts that harmlessly.

RemoveLinesStartingWith now works in place on a std::string. Each kept line after a removed one, with its LF, is moved down with memmove and the string is resized once at the end. That costs one pass and no second copy, instead of a kept buffer as large as the input. Whether the text ended with LF is recorded first. If the removed line was the last one and the text had no final LF, the kept line's trailing LF is dropped, which matches the old rule. Empty lines survive because their first byte is the LF itself. When nothing matches, nothing is moved, so the text is unchanged on return false.

GeneratedLines takes a string_view template and splits it at "$i" by hand. I bound the output before building anything. Each line is at most the template size, plus 11 bytes per number (enough for "-2147483648"), plus one LF. If the line count times that width would pass kMaxGeneratedBytes, I throw std::length_error with a readable message. Otherwise I reserve exactly that estimate, so the string never reallocates while it grows. The division form of the check avoids overflow even across the full 64-bit count.

SaveTextAsLines takes a string_view and passes it through unchanged. On the form side, the generator feeds the list in byte-sized pieces rather than in a fixed number of lines. The setMaximumBlockCount call has no meaning for the new widget and goes.

Tests should pin several things down. RemoveLinesStartingWith needs cases for a match on the last line with and without a final LF, a match on the first line, empty lines, a mark in the middle of a line, and the no-match case. GeneratedLines needs a template with "$i" at both ends, an empty template, negative bounds, last < first, and the throw on an oversized range. AddJoinedLines must produce the same text as JoinLf across a piece boundary. A benchmark of time, longest event-loop stall and peak memory guards the large-list behaviour.